The test fake disc runner reports the engine's audio output capabilities in the old raw form: bit 1 for stereo, bit 2 for multichannel. The engine now reports speaker set-up bits instead. The fake also logs slot 69 without its arguments. It should report the new stereo and multichannel speaker bits without S/PDIF, and log slot 69's on flag and value, so controller tests can check the speaker list and the colour-enhancement switch.

The fake's `outputCaps` defaults to 1 | 2, which matches the library's old meaning of stereo plus multichannel. The disc runner's `GetAudioOutputCaps` now translates those library bits into speaker bits: 8 for two speakers, 0x10 for four, 0x20 for six and 0x20000 for headphones. It never reports 4 (S/PDIF). `QueryDvdAudioOutputCaps` reads those speaker bits now, so with the old default the fake gives an empty speaker list. I change the default to 8 | 0x10 | 0x20 | 0x20000. That is what the real runner reports when the library offers both outputs, so existing controller tests that relied on "stereo and multichannel" keep their meaning. Tests that need S/PDIF or a narrower set can set `outputCaps` themselves.

The runner's `DvdOp69` now switches colour enhancement: (1, 0) turns it on, anything else turns it off. The VIVEX controller test checks that the toggle sends "DvdOp69 1 0" and then "DvdOp69 1 1", so the fake has to log both arguments instead of a bare "DvdOp69". The speaker test should pin down the bit-to-mode mapping, including the S/PDIF entry and the empty list for the old 1 | 2 bits.